The test-input helpers for the Qt adapter cannot yet drive a few native events that tests need. Today a test has no way to tell a control that the pointer has come over its window. It cannot move, resize, minimise or maximise the window the way a layout, the user or the window manager would, behind the control's back. It also cannot read back the text a native label or line edit actually shows. Without these, the adapter's handling of hover, outside geometry and state changes, and of shown text, goes unchecked.

The helpers already send press, release, double-click and move events to a control's NativeWidget() through QApplication::sendEvent. They also read native state back, such as the base colour and the tool-tip. Nothing sends an enter event, nothing changes the widget's geometry or window state from the Qt side, and nothing returns the native text. So a test can only change these through the control's own API, and that never exercises the path where Qt tells the adapter something changed.

For the pointer I build a QEnterEvent at local point (1, 1), with the global point from mapToGlobal, and send it straight to the widget, as the other mouse helpers do. For geometry I call setGeometry, and for state I call setWindowState on the widget itself rather than going through the control, so the change really comes from outside. The integer state maps WindowMinimized and WindowMaximized to the matching Qt flags, and anything else to Qt::WindowNoState. The header comment lists WindowNormal as the first value. For shown text I qobject_cast the widget to QLabel, then to QLineEdit, and return empty for anything else. That needs the two new includes. Every helper returns early, or returns nothing, when there is no widget, which matches the "empty without a window" convention the other helpers follow.

The header declarations also have to change. Tests should check that an enter event reaches the control's hover handling, and that outside geometry and minimise or maximise show up in the control's reported place, size and state. They should also check that the label and line edit text matches what the control claims, and that these helpers do nothing on a control without a window.